In the grain-size distribution (Kornsummenlinie) dialog, masses that can be read as numbers but make the evaluation impossible are not pointed out today. The offending field should be marked with the reason, as the Proctor and other geo dialogs now do. Otherwise users don't see which entry caused the problem.

Today SchreibeFelder fills the mass fields, the dry mass and the washed value from m_modell, then calls m_zahlHinweis->Aktualisiere(). That only shows the hint for entries that are not numbers. The model already reports impossible values through Unmoeglich(), as pairs of a row index and a reason, but nothing in the dialog reads them. I want to turn those pairs into field/text pairs and hand them to SetzeUnmoeglich before calling Aktualisiere, following the Proctor and Fliesskoeff dialogs.

A negative row index means the problem is the dry mass, so it maps to m_trockenmasse. Any other index picks the entry in m_masse. I assume the model never returns an index past the end of m_masse, and that assumption needs checking in the model. Reasons pass through Q(). A test should check that an impossible row mass marks the right m_masse field, that a dry-mass problem marks m_trockenmasse, and that the mark clears once the value is fixed.